The skip handling for mixing kernels in the pixel blend path uses more vector work than it needs: an extra mask, constant and max per pixel pair. I want it cheaper, with output that stays bit-identical for skipped and non-skipped pixels across all alpha values.

Today `KernelPixels` computes `a2` from the source alpha and sets `f2 = (255 - a2) >> 1`. For mixing kernels with skip, it then raises `f2` to at least 128 with `Max16(f2, And(skip, Set16(128)))`. Because `(255 - a) >> 1` never exceeds 127, the max always produces exactly 128 for a skipped lane. The same result is reachable more cheaply. If I OR the skip mask into `a2` before computing `f2`, a skipped lane's alpha becomes 0xFFFF. Then `Sub16(255, 0xFFFF)` wraps to 256, and the logical shift gives 128. That drops the AND, the extra constant and the max.

The catch is that `a2` itself changes for skipped lanes. I need to confirm that `KernelOne` for the mixing kernels uses `a2` only to derive `f`, and I'll say so in a comment. I also rely on `skip` being 0 or 0xFFFF per 16-bit lane. The old AND with 128 tolerated any mask with bit 7 set, so the mask construction still needs a look. A test should compare skipped and unskipped output for alphas 0, 255 and values in between against the current results.